Pages that the document's listing already shows to have no pictures are still sent to the picture module to be extracted and recognised. That wastes module work on every picture-free page. Such pages should be finished straight away, with their counts stored. Pages the listing shows with pictures, and pages whose listing failed, should be handled as they are today.

Today runPageTask hands the picture part to the job's ImageListing through runOrKeep, with a plain callback. When the listing becomes known, through known(), the callback runs, but it learns nothing about which pages have pictures. So runPagePictures calls the splitter's extractPageImages for every non-resume job that has a splitter and a handler, even when the listing could have ruled the page out. I want the listing to keep its result as an optional sorted vector of page numbers, where nullopt means the listing failed. That result should be passed to each waiting part. Then runPagePictures can take a drawsNoPictures flag and go straight to finishPage.

A failed listing must not skip anything. The check is true only when the pages are present and binary_search does not find the page. Jobs without a listing pass false. Whatever code calls known() now has to supply the page list, and that still needs a look. Tests should cover a listed page, an unlisted page, a failed listing, and a part that waits before known().